Today an export always writes every Round of the chosen Player Sets. Importing that file into a folder that already holds those Player Sets is not handled as a merge. To carry results between two machines, I want to export only what changed since I last exported to a given file, and to import such a file as a merge. Before anything is written, I want to see what the merge would do.

Right now ExportCsv takes only the folder and the keys, and ExportAllCsv only the folder, and they emit every Round after the header from CsvHeader. The rows carry nothing that identifies a Round or says when it was changed or deleted. Because of that, a second machine can't tell whether a row is new, edited, removed, or an early close that was later taken back. So I'll extend the header with Id, Changed, Deleted and Early close taken back. Files written before that must still import, so I'll keep their header available as CsvHeaderWithoutIds.

For incremental export I'll add a `since` date-time that defaults to empty, so existing callers keep their current behaviour. With it set, the export keeps only Rounds typed, changed or deleted at or after that time, plus those whose early close was made or taken back then. Each Player Set's baseline row is always kept, so a merge has something to anchor on. To work out `since`, I need to know when each file name was last exported to. LastExportTo and NoteExport will store that under Data/History/Exports, keyed on the bare file name, so moving the file between folders doesn't lose it.

On the import side, PlanMerge reads the file and builds a MergePlan without writing anything. The actual write and its undo/redo belong to MergeWrite.h. PlanMerge has to refuse a file the way an import does, naming the line and the reason for malformed rows or a baseline that can't be merged. Tests should check a few things: an old-header file still parses; `since` boundaries are inclusive and the baseline row survives; LastExportTo is empty before any export; and a plan against an unchanged folder reports no changes.